Drawing a line layer is slower than it should be on big cities. Every time the widest pen is needed, every row of the layer is scanned again, even though the table has not changed. The result should stay exactly as it is today, but the cost should be paid only when the layer's table changes.

Today `WidestLine` takes a const `LayerCache` and loops over `cache.Rows` on every call. It starts from 3 units, keeps the largest `Value`, and returns `ScaledTrunc` of that at the given scale. The answer depends only on the rows, yet each call costs the full row count. So I want the maximum stored with the layer's index and rebuilt only when the table changes. `IndexRows` is probably already the place that rebuilds per-layer derived data on a table change, so I'll have it record `MaxValue` there rather than add a second, separate cache with its own invalidation. Because `IndexRows` mutates the cache, `WidestLine` must take a non-const reference, and every caller has to hand in a mutable cache. That still needs a look.

I also need to check that `MaxValue` is reset and recomputed whenever rows change. If it isn't, stale widths will clip pens. I'll clamp with `std::max<int64_t>(cache.MaxValue, 3)` so an empty layer or one with only narrow rows still yields 3 units, as before. I'll cast to long double for `ScaledTrunc`, and I must confirm that the overload behaves like the old int32 path. A test should pin down max(widest row, 3) times scale, truncated, for empty and non-empty layers. It should also check that editing a row's width changes the result afterwards.